The grouped module list resets itself whenever its set of rows changes. During a scan that happens for every record found, and again on each regroup or delete. Each reset throws away the user's selection, current item and scroll position, and views cannot animate or keep their place. The list should tell its views exactly which rows were inserted, removed or moved, and report only a data change when totals change. It should also behave like the other module and process models in how it exposes ids, greys out rows being deleted and finds a row by id.

Today ModuleGroupModel is a plain QAbstractListModel. It keeps its own copy of the store's groups, a list of (group, member) pairs with member -1 marking a header, and a hash from module id to row. In rebuild() it builds the new pairs and compares them with the old ones slot by slot. If every slot holds the same header key or the same module id, it emits dataChanged over everything. Otherwise it calls beginResetModel/endResetModel. So a single module appended mid-scan, or a group gaining a member, shifts every later slot and forces a full reset. That is why selection and scroll position in the grouped view do not survive a scan. The model also carries its own holds(), rowCount(), rowOf() and its own IdRole, which the tests have to tell apart from the table model's.

The list, table and process models should all share one keyed base that diffs old and new row lists by key and emits inserts, removals, moves and data changes. I want ModuleGroupModel to become a thin subclass of KeyedListModel with a single untitled column. rebuild() then only has to produce a flat list of ModuleGroupRow values and hand it to sync(). I could instead teach the existing slot-by-slot comparison about insertions, but that would be a second, private diff next to the shared one. The base also gives holds(), rowOf(), record() and the common IdRole for free, so selectedIds in the tests can read KeyedListModelBase::IdRole whatever view it is given.

The tricky part is that headers and modules live in one key space. Module ids are byte arrays, and a group key is a string that could coincide with a path-like id. So I key a header as a NUL byte followed by the UTF-8 group key. A module id should never start with a NUL, and this keeps a header distinct from any module while staying stable across rebuilds, so a header that persists is moved or updated rather than recreated. An empty group key still yields a valid, unique key. Each header row also carries the group's key, member count and total bytes. Each module row carries the group key plus an optional NodeModule, and the absence of a module is what marks a header. The data roles read from that row value instead of reaching back into m_groups. Any roles further down that still use group() need a look so they read the header's own count and bytes.

Flags split cleanly. Headers stay enabled but never selectable, so I keep that override and defer everything else to the base. A row being deleted is no longer special-cased in flags(). Instead isGreyed() reports whether the row's id is in the store's deletingIds, and the base is expected to turn that into a disabled, unselectable row. When deletingIdsChanged fires, the base's emitAllChanged replaces the hand-written full-range dataChanged.

Elsewhere, the store's modulesChanged now carries a change kind and moduleAppended is gone. The connection to changed() needs checking against that signature, and so does whether refreshed() is still emitted now that rebuild() ends with sync(). The screen tests fetch the table's model via qobject_cast on model() and use the shared IdRole. The process tests move from PidRole to IdRole.

Tests should run QAbstractItemModelTester over the grouped model and spy on modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged. Appending a module to an existing group must insert one row and leave the header in place with updated totals, not reset. A new group must insert its header and member. Toggling deletion must grey the row through flags without changing the structure. A selection made before further scan results arrive must still be there afterwards.